The audio import test that checks every kind of recording against the canonical sparks and power has an unbraced `if` around a gtest assertion. Some compilers warn about the ambiguous `else` there, which clutters or breaks the build. The check should stay as it is, without the warning.

In the loop over encodings, only for "s24.wav" the test checks that bytes 20 and 21 of the file are "\xFE\xFF". A bare `if` guards it, and its body is an `EXPECT_EQ` with a streamed message, "not WAVE_FORMAT_EXTENSIBLE". gtest's assertion macros expand into their own conditional, so some compilers probably flag the unbraced `if` as a possible dangling else. That is noise at best and a failed build where warnings count as errors.

Putting braces around the body is the smallest fix. It keeps the check and its message, and it avoids a pragma to silence the warning or a reshaped test. Behaviour does not change: the assertion still runs only for the s24 file and is still non-fatal. While touching the file I still need to confirm that the test passes with the import now choosing the channel on the first 20 s and using the new store level.